A full-screen window is meant to cover exactly the monitor it is given, and no other. Where the server numbers no monitors (no Xinerama), nothing pins it to that monitor today. The window should land on that monitor's exact rectangle, to the pixel, before the window manager takes over.

As documented, x11KeepFullScreenOn only tells the window manager which monitor to fill. Before mapping, it sets _NET_WM_FULLSCREEN_MONITORS; after mapping, it asks. Where the server numbers no monitors, it does nothing at all. Nothing pins the window's own geometry. Leaving placement to the window manager risks the window ending up on the wrong monitor or a few pixels off, and on servers without Xinerama there is no hint at all. Placing the window at the `monitor` rectangle itself, in root pixels, gives an exact result in every case. The window-manager hint then becomes a second step on top of that.

So the function first places the window at `monitor`, then tells the window manager as before where monitors are numbered. The header comment has to say "to the pixel" and that only the telling is skipped without Xinerama. The body, probably in the matching source file, needs to configure the window's position and size. A test should check that the window's geometry equals `monitor` exactly, both with and without Xinerama, and whether the window is mapped or not.